Frame data is read one piece at a time, and each piece is waited on before the next is requested. The USB link therefore sits idle between pieces, which cuts frame throughput. The pieces of a frame should be kept queued back to back. A failed, short or timed-out piece must still fail the frame cleanly, and the following frame must read whole.

Today ReadFrameData loops over the frame in kFramePiece chunks. For each chunk it calls DirectReadWithTimeout and rejects the frame if the read fails or comes back short, since a short piece would leave stale bytes. Every piece is a full round trip, so nothing is queued on the endpoint while the thread handles a completion. My plan is to queue up to kPiecesInFlight pieces at once with BeginDirectTransfer. I'm setting that to 16, which covers an 8 MiB frame. Each piece keeps its own overlapped, header, start status and length in an InFlightPiece. Transfers on one endpoint complete in queue order, so I wait on the last piece first, and after that the earlier ones finish without a real wait.

Each piece needs its own start status, so WaitTransfer gets an overload that takes a startStatus. CollectPieces is the tricky part. On any failure, every piece that is still pending and still holds its header has to be cancelled and its completion awaited before the frame buffer goes back to the caller. If a Begin fails, I stop queuing and collect only what was queued. The timeout test should now see all four 0x80000 reads queued, at least one abort, and a whole next frame. A new test should inject a short piece and then check that the next frame reads fully.